The cat view has grown too large. It handles the whole of the speech bubble's coming and going itself: the grow-and-fade-in, the shrink-and-fade-out, the spring when a caption appears or disappears under the bubble, and the caption's fade-in. It also keeps the frame log for automation. That tangles animation state with layout and painting, so neither can be reasoned about or tested on its own. The view also hardcodes the 2001 reference epoch a second time. I want the bubble's transitions owned in one place, with the same visible behaviour. Tests and automation should still see the scale, opacity, frames and transition kind.

Right now CatView owns a QTimer named transitions_ and a QElapsedTimer named since_. It keeps three Springs: open_, lift_ and captionIn_. It also holds the captured picture_ and its rect pictureAt_, a leaving_ flag, hadCaption_, restingTop_, a frames_ vector with reserved capacity, and a kind_ string. syncBubble, placeBubble, settle, stepTransitions, recordFrame and paintLeaving all read and write these fields through the shared frameNow_ timestamp. The springs' response times and the 0.6 grow-from scale are static constants on the view. The stream clock subtracts a local referenceEpoch of 978307200 from the current Unix time in seconds, which duplicates what the stored-date helpers already define.

I'm pulling all of that into a BubbleTransition object that the view owns as transition_. The view keeps the parts that need the widget: grabbing the bubble, deleting it, placing it in view coordinates, and emitting bubbleLeaving. The transition takes over the springs, the timer, the picture and the frame log. The view asks it narrow questions and gets answers back. place(top, caption) returns the shown top including lift. grown() says whether the bubble has finished opening. hasPicture() and captionOpacity() feed plainPicture and the caption painter. paint(p) draws the scaled, faded picture.

The reverse direction goes through signals. On each step, placing tells the view to re-place a live bubble. left fires when a closing bubble has fully shrunk, and the view emits bubbleLeaving(false) for it. changed clears presented_ and calls update(). I would rather not hand the transition a back-pointer to the view, because then it couldn't be tested apart from the view. The alternative of keeping the springs in the view and only moving the arithmetic would leave the same tangle of fields behind.

The edge cases need care. Before, a bubble closing while hidden (still growing) took no new picture and kept its old one. Now I grab only when the bubble is visible and pass an empty pixmap otherwise. BubbleTransition::closing has to keep the existing picture when it gets a null one, so a bubble that is still growing can still shrink away. closing returns whether leaving just began, which keeps the old exchange-on-leaving_ rule: bubbleLeaving(true) is emitted once only. opened returns whether a leaving bubble was turned back, so bubbleLeaving(false) fires then as before. opening() must restart from the current open value when leaving, reset hadCaption and zero the lift. In placeBubble, a bubble that is still growing needs pictureAt updated to the new geometry, and dropPicture when it finally shows. The caption fade starts only when a caption appears and snaps to full when it goes, as it does today.

Other work follows from this. The header swaps the Spring include for the new class. It drops the private helpers and fields and turns bubbleScale, bubbleOpacity and transitioning into forwarders. setFrameRate forwards the interval. automation() takes the transition's map and inserts "bubble". For the clock, StoredDate gains epochUnixSeconds and nowSeconds(), which avoids building a QDateTime many times a second. Both the view's stream clock and SystemClock::seconds use it, so the phase the streams share stays the same. The epoch() accessor is rebuilt from the constant so there is one source.

Tests should pin down three things. First, the first frame after opening has scale near BubbleTransition::grownFrom, opacity below 0.2, and a hidden widget. Second, the bubble springs with the caption and then shrinks away, emitting bubbleLeaving true then false exactly once. Third, the automation map still reports bubble, bubbleScale, bubbleOpacity, transition, transitioning and frames with the same four-value rows. The existing bubble test only needs its reference to grownFrom moved to the new class.